The client session no longer runs device control requests while it decodes them. It hands each one out and waits for its completion. The fuzz harness only feeds bytes with Receive, so requests are never executed or completed, and the fuzzer stalls after the first request. The harness should drive requests the way the host does, so the full decode-run-reply cycle is exercised.

Today the harness picks a piece size from the first byte and feeds the rest of the input to session.Receive in pieces of that size. It stops when Receive returns false. The session now stops decoding after a device control request until Complete is called for it, and Receive only buffers and pumps. After the first request, everything that follows just piles up in the session's input buffer. The reply path and the decoding of later requests are never reached.

I'll add a small lambda that loops on TakeRequest, runs each request through gate.DeviceControl with its device and irp, and passes the irp back to Complete. It returns false as soon as Complete reports that the session has ended. I call it after every Receive that returns true, because Complete pumps the buffered bytes and can queue the next request, so one pass may run several. This matches how the host hands out and completes requests, and it keeps the fuzzer covering EncodeIoctlReplyHead and the output-length cut in Complete.